Three test fixtures that drive whole screens on the headless virtual clock each carry their own copy of the same setup. The screens tests, the play-loop tests and the launch-pad tests all open the display with assets, clear the sound log, record the clock's start and close the window after a set number of updates so a screen that never returns cannot hang the suite. Each also defines an identical Hold helper that presses a key over a range of 25 ms frames. I want this shared once, so every screen fixture behaves the same and a later fix lands in one place.

Today ScreensTest, PlayLoopTest and LaunchPadTest each derive from GameTest and repeat the same SetUp steps: OpenDisplayWithAssets, headless::ClearSoundLog, and storing headless::Now() in a start_ member. Each has a protected Hold(key, from, to) that calls headless::HoldKey with start_ plus 25 ms per frame. Each also registers an OnUpdate callback that calls RequestWindowClose at some count: 800 for screens, 4000 for play, and 2000 for the launch pad. The screens and launch-pad fixtures also do their own work in that callback. ScreensTest records the frame number into frames_. LaunchPadTest pushes a Seen record and closes when seen_.size() reaches 2000. Tests that run more than one screen reset start_ = headless::Now() by hand before the next one.

I'll add a ScreenTest class between GameTest and these fixtures, declared in the shared test header and defined next to OpenDisplayWithAssets. Its SetUp does the common steps. StartClock replaces the direct start_ assignments. Hold becomes a const member. CloseAfter(frames, each) installs the update callback: it calls `each` first, if one is given, and then closes the window when n equals frames. I make CloseAfter static and keep the per-fixture limit as an argument, because the three fixtures need different limits. Putting a fixed limit inside SetUp would not fit them. Passing the extra work as an optional std::function is simpler than a virtual hook, since only two fixtures use it. The header will need <functional>. I keep start_ as a protected member so subclasses could still read it.

One detail to check is LaunchPadTest. It counted seen_.size() rather than the update number n. Each update pushes exactly one entry, so the size after pushing should equal n if n starts at 1 and there is one push per update. That is probably true, but I should confirm how headless counts updates, or the window could close one update earlier or later than before. The callback must also run `each` before the close check, so the last frame is still recorded, as it was when the push came before the size check. The test in ScreensTest that reopens the display after headless::Reset calls StartClock rather than SetUp, which matches what it did before.

No new test is needed. The existing suites pin the behaviour: timing that depends on Hold's frame arithmetic, frame counts such as FrameCounter equal to 4 or 6 in the play-loop tests, and the launch pad's recorded seen_ sequence. All of these should pass unchanged. Each fixture's SetUp should now shrink to the base call plus one CloseAfter call.